Comparing two large language files is far too slow on some inputs. A file whose IDs are made mostly of letters above 0x7F takes time that grows with the square of its size, and so does a file whose lines end in lone carriage returns. The comparison of old and new originals should take time roughly in proportion to the files' size whatever bytes they hold. IDs should still match without regard to letter case as the active code page defines it, and should stay distinct otherwise. Line splitting must stay exactly as the loaders do it.

The entry layout files each entry under its ID in an open-addressed table. The hash it uses today folds ASCII letters but maps every byte at or above 0x80 to the same value, so the hash can match IDs that differ only in case without needing a table per byte. The cost is that IDs made of code-page letters hash by their ASCII bytes and their length alone. A file of many such IDs piles them into a few long probe runs, and each insert and lookup walks the whole run, comparing strings at every step. Line splitting has a second quadratic path. For every line it searches for the next line feed to the end of the text, so a file of lone CRs and no LF rescans the rest of the file for each line.

For the hash I want one that folds case through the code page in force, so that equal IDs still hash alike while different high letters spread out. I expect IdHash and SameId to come from the entries header, so the index, the lookup and the rest of the checks probably share one idea of which IDs are equal. FNV's low bits depend only on the bytes' low bits, so before masking I mix the high bits in. I compute every entry's hash once and keep it. Each slot also keeps the hash's high 32 bits as a tag. A probe then skips a string compare unless the tags agree, and the whole 64-bit hash does not have to be stored in the slot.

The comparison of originals looks up every old ID in the new layout and every new ID in the old one. These are random accesses into large arrays, and each touches a slot, then an entry, then the ID's text. I add a batch lookup, FirstOfEach, that returns the first matching entry for each of another layout's entries, or -1. It prefetches in stages: the slot sixteen entries ahead, the named entry eight ahead, and the ID text four ahead. Building the index prefetches its slots for writing in the same way. The stored hashes make this possible without rehashing. Walking each file and calling First for every entry would also work, but it leaves each miss to stall on its own. CompareOriginals then indexes the two result vectors by position in place of its two per-entry calls.

For line splitting I keep the LF position found last and search again only once p has moved past it. When no LF is left, I use end as a sentinel. That does not change the lines. The CR-LF check stays cr + 1 != lf, and a trailing CR with no LF now meets lf == end. It is still cut as a line ending at the CR, as before, so "a\r" and "\r" still give the same lines. The next position becomes lf + 1 only when lf < end.

The header has to gain the slot type with its tag and entry number, the hashes vector and the FirstOfEach declaration. First keeps its guard for an empty table and returns -1. FirstOfEach returns all -1 in that case.

The tests should check that the layout splits lines as SplitLineViews does for lone CRs, runs of CRs and LFs, and bracketed IDs ended by CRs. They should build a few thousand IDs of cp1252 capitals, each found by First at its own index, and add a later entry in small letters that counts as the second occurrence of an earlier ID and is reached through Nth. Lookups for an unknown ID and for a non-letter high byte should return -1. FirstOfEach should agree with First in both directions, including -1 for an ID that is missing.